On a pushed page, such as a variable's page under the Variables list, Alt+Left, the mouse's Back button and Escape do nothing. Only the on-screen back button works. Desktop users expect these keys to go back as that button does. On the list itself, and while a text field is being edited, they should leave things as they are.

Today a view controller offers a default key action and a cancel key action. For a NavigationController these come from the top controller's own actions or its done item. Nothing answers "go back". The window can route keys to the frontmost presented controller, but no controller can say what going back means. I'm adding a backKeyAction next to the other two. The base ViewController asks its shown children and returns the first answer. NavigationController asks its children first, because a bar inside the top controller is the nearer one. After that it presses its own bar's "navigationBack" button, if the bar is present and not hidden. Pressing the real button, rather than popping directly, keeps the behaviour the same as a tap and lets any button-specific handling run. On the root list the back button is probably absent, so the action is null and nothing happens.

The window side still has to call this. Alt+Left and Escape go through a navigateBack helper. When Escape has nothing to cancel and no field is editing, it goes back. A field being edited keeps the key. The mouse Back button needs the same routing. Tests should cover each way back: a first press returns to the list, a second press leaves the tab unchanged, Escape closes an open menu first, and Escape with an editing field stays on the page.